Online play works only directly today: one machine runs `--host [PORT]` and the other runs `--join HOST[:PORT]`. There is no way to meet through a relay when a direct connection cannot be made, and no way to watch a match someone else is playing. I want to be able to host through a relay, join by a short room code, and watch a room through a relay. All of this should be chosen from the command line with `--relay` and `--watch`. A choice that does not make sense should be refused with one clear line saying why, so a mistake never turns into a silent failure to connect.

Right now `main` decides this machine's part online in a private helper, `TakeOnlineOptions`. That helper knows only `hosting`, a host port and `join`. It sets `OnlineSide`, `OnlinePort` and `OnlineAddress`, which live with the session code, and it refuses host plus join with "--host and --join cannot go together". Because it sits in an anonymous namespace in `main`'s file, no test can reach it. Adding a relay, room codes and a watcher role there would leave the hardest part to get right untested.

So I'm moving the decision next to the other online option parsing, as `TakeOnlineChoice`. It takes the parsed choice (`hosting`, `hostPort`, `join`, `watch`, `relay`), and the globals move with it, plus `OnlineViaRelay` and `OnlineRoom`. `main` calls it in place of the old helper and keeps the same stderr-plus-usage exit path. Host, join and watch are exclusive. `--watch` needs a relay. A relay alone is refused. A host port under a relay is refused because the relay owns the port. Through a relay, join and watch take a room code, normalized by `NormalRoomCode`, so "acd-ef" becomes "ACDEF". A relay named as a ws:// or wss:// URL is taken whole, and otherwise it is parsed as HOST[:PORT]. When no port is given, a relay should fall back to `RELAY_DEFAULT_PORT`, not `ONLINE_DEFAULT_PORT`, so `ParseOnlineAddress` gains a default-port parameter.

Elsewhere, `Parse` has to fill an `online` choice struct and accept `--relay` in both spaced and `=` forms, plus `--watch`. `OnlineRole` gains `Watcher`. The session code needs to send room requests, show room refusals, and put the room into a URL address. Those pieces should be checked alongside this work.

The test should run the real path, `Parse` and then `TakeOnlineChoice`, over a table of cases. The good cases cover plain host, join with an explicit port, host via a named relay on the relay default port, join by code via "r:9", and watch via a URL. For each I check side, address, port, room and whether the relay is used. The refusals pin the exact texts. Those are the three-way exclusivity, watch without relay, relay alone and a port on a relay host. They also include 'ABCDE' and 'ACDEFG' as non-codes and "'0' is not a port (1 to 65535)". Since the globals persist, the loop has to reset `OnlineAddress` and `OnlinePort` before each case. `TakeOnlineChoice` clears the relay flag and room itself, but it does not clear address or port.